Several menu and toolbar commands in the viewer still look up their actions by spelled-out name strings and wire their handlers directly with Qt connections. This includes the right-button colours, the drawing options, the zone fill choices, the entry/exit items, the auto-fit commands, the mixes button and the link-grid pop-up items. Their neighbours already go through the command registry with a named owner. A typo in a name string fails only at run time, and these commands sit outside the registry. Every command should be addressed by its typed id and dispatched through the registry under the right owner, with unchanged behaviour.

`ConnectCommandItems` is half migrated. `Rangos1`, `ColorNode` and `GrabarSIG` are already registered with `Registry().Register` under an owner. The rest builds a `QString` from a Latin-1 literal, looks the action up with `Action(QString)`, and connects `QAction::triggered` straight to a lambda or to `DrawPalvon`. The same string lookup appears in `pupArcosPopup`, which enables seven selection items according to `LinkGridMouseOver`. Other parts of the viewer, such as `ConnectToggles`, `Reset1Click` and the selection menus, are moving to `Cmd::` ids in the same way, so this function should not stay the odd one out.

String names have two costs. A misspelt name is not caught at compile time, and it probably yields a null or wrong action only when the menu is built. Direct `connect` calls also bypass the registry, so whatever the registry does per owner cannot apply to these commands. That probably covers routing, bookkeeping and later enabling.

I could keep the `connect` calls and swap only the lookups to `Action(Cmd::...)`. That fixes the typo risk but leaves two dispatch paths. Going through `Registry().Register` with a `TCommandId` matches the lines around it. For the table-driven cases I will make the arrays hold `TCommandId` instead of `const char*`. The tags stay as they are: Color2 1, Color1 3, ColorNormal 6, ColorSobrerango 7, BordeColor1 21, and each Autojustar n gets n.

The owners follow where each item belongs, which is partly my judgement. Most drawing options go under `MapView`. `BordeColor1` moves out of the colour table and registers under `Analysis`. The two polygon-name options go under `Polygons`, the auto-fit commands under `Grids`, and `tbMixs` under `Analysis`. That split is why the colour loop loses an entry and the drawing-option loop becomes two.

Some details need care. The zone-fill actions must still join the `QActionGroup`, and `ColorEstandard` must still start checked. Only the handler wiring changes. In the entry/exit loop the `j < 0` item is the `none` action, not a named `EntSal` entry, so `CommandOf(item)` has to yield a valid id for it; I need to confirm that. The `tbMixs` handler takes a `bool down`, so I must check that the registry overload passes the checked state through. If it does not, the mutual exclusion with `tbShow` breaks. I also need to make sure no old direct connection to these actions is left elsewhere. If the registry connects `triggered` itself, a leftover `connect` would run the handler twice, which matters for `DrawPalvon` and the toggles. Every `Cmd::` id I use must exist in the command table, and the owner enum must have `Polygons`, `Grids` and `Analysis`. The `FactorTamano` `setText` line is only rewrapped for length.

A test should trigger each of these ids and assert that the right handler runs exactly once with the right tag. It should check that BordeColor1 passes 21 and each Autojustar passes its own number. It should check that the fill group stays mutually exclusive with `ColorEstandard` checked at start. It should check that turning on `tbMixs` clears `tbShow`. Finally, `pupArcosPopup` should still enable or disable all seven selection items according to `LinkGridMouseOver`, and it should show `SeleccionGrilla` only when the selection spans more than one row.